Recalculating every chart in a table today means walking the table dataset row by row, editing each row and posting the whole row back. That is slow on large tables. The wanted outcome is a faster recalculation walk that reads only the columns it needs for every row of the table, ignoring any filter or row limit the table has. It must keep the row order the table's own select uses, and it must leave every stored value exactly as the per-row whole-record post would.

GenerateSelect builds the table's select in one pass. It writes the head, then the filter when filtering is on, then the order by clause, quoting each OrderFields entry after trimming it. It adds the collation only when one is set and the last order field is a String column, because a collation after a non-text column makes the select fail. Last it adds the rows limit. A faster recalculation walk needs a select over the whole table with chosen columns and the row key, read in the same order as the dataset. Copying the order logic would be easy to get wrong, and the collation rule in particular should live in one place.

So I move the order by and collate part into a private const helper, OrderLines, that returns an empty list when there are no order fields. GenerateSelect appends its result where the inline code used to be. The output should stay the same because joining with newlines works the same either way. The public WholeTableSelect throws when no table name is set. It calls EnsureDefs so that FindFieldDef can see the field definitions for the collation check. It quotes the requested columns and selects RDB$DB_KEY under dbKeyName from the quoted table, then appends OrderLines. It leaves out the filter and the rows clause on purpose.

The walk that uses this also needs field conversion and the length check without a live DataField. That is why convertTo and checkLength become statics, and why requireOneRow checks that each update hits exactly one row. The test should pin down that a recalculation through the new walk stores the same values as posting whole rows. It should cover empty columns, times with seconds, -0.0, a sidereal code other than 1, years below 100, charts that cannot be computed, and more sets of empty columns than the walk keeps statements for.